The command line cannot run a check, meaning an as-found test against an external reference, an adjustment if needed, then an as-left test. Users want a `check` command that takes the calibrator, its references, an adjust policy, an explicit reference, and an untraceable flag, and also accepts the usual tag, operator and order options. Today the parser rejects every one of these.

The parser knows options from two tables. ValueOptions lists names that take a value, and FlagOptions lists bare switches. Shapes() then maps each command to its word count and the options it allows besides --json. Nothing there knows "check", or "calibrator", "references", "adjust", "reference" or "untraceable". So a check invocation would fail at parsing before it reaches the new check machinery, the Bench and CheckSetup with its AdjustPolicy. The fix is to register the new option names in the right table and add a "check" shape. I make it two words, like apply and verify. It takes their tag, tags, untagged, operator and order, plus the five new options.

"untraceable" is a flag. The other four take values: "adjust" probably maps to WhenNeeded, Always or Never, and the value's parsing belongs elsewhere. "reference" and "references" are both value options, and a test should confirm they stay distinct names. Tests should also pin that check accepts each new option, that apply and verify still reject them, and that --untraceable given a value is refused.